The reference cloud on loopback has no product catalogue: a kit that searches products or downloads the catalogue archive of its package gets nothing back, so those flows can't be exercised end to end against it. The cloud should publish a synthetic catalogue for the demo package at startup, with a size the user can choose on the command line (`--catalog PRODUCTS`). Tests should be able to build and publish one the same way. It should work without depending on where the colour list file lives on disk.

Today the fixtures header only offers `namedColors(file)`, which reads the colour-name CSV from a path, plus product builders and a line writer. There is nothing that produces a published catalogue, meaning a products store and the zip archive the cloud serves. The server binary may run from anywhere, so reading the CSV by path is fragile. I want a built-in list parsed once from the embedded CSV text and cached in a function-local static, so `builtInNamedColors()` returns a const reference. The parsing has to be shared with the file-reading path so the two lists stay identical. Then `buildCatalog(dir, packageID, count)` writes the store and archive and returns a small `CatalogFiles` record with the product count. Failures are thrown as std::runtime_error, so main can report them and exit.

Publishing needs `CloudWorld`. I'd rather not make this header pull in the world's header, so I forward-declare the class and put `publishCatalog` in a separate namespace block. It takes an `updatedAt` default so tests can vary the timestamp. The world also needs catalog storage, and the server needs to stream a file body. Tests should pin down a few things. Both colour-list functions should yield the same entries, and the store and archive names should follow the documented pattern. The returned count should match `count`. A count larger than the list needs checking against what `catalogProducts` does.